In the integer detail window, the number boxes cannot be retyped normally. If I select the text and press BackSpace, or type a value the window can't use, the box at once overwrites my input with its default. Typing "0" into the divisor box turns it into "5" mid-keystroke, and typing a "5" into a list box can turn into "50". The box should show exactly what I type. The curve can use the default in the meantime. Only when I leave the box should an empty or unusable entry be replaced by the value actually in use.

Right now the window writes its fallback back into the box while the user is still typing. The existing parameterFallsBackToFive test shows this: it clears CB_YS1, types "0", and then expects currentText() to already read "5". The test also expects the remainder curve in CT_1A to come out as "3 1 2 2". Using 5 for the calculation is right. Putting it into the text on the next keystroke is not. If someone selects everything and presses BackSpace to type "40", the empty box probably snaps straight to its default, and the following digits get appended to that default instead of replacing it.

The fix is to keep two things apart. While the text changes, the box keeps the typed text and the chart is drawn with the fallback value. Only when the line edit reports editingFinished does the box show the value that was used. I prefer this to blocking input with a validator. A validator would stop "-" or an empty string from ever appearing, and both are normal steps while retyping. I also prefer it to rewriting the text quietly with signals blocked, because that still moves the text under the cursor. So I am moving the write-back from the text-change path into an editingFinished handler on each affected combo box's line edit.

The boxes involved and their fallbacks are these. CB_QS3 and CB_QS4, the counts, fall back to 15. The transform parameters CB_lx1, CB_DX1, CB_YS1 and CB_QJ1, and their next-period counterparts CB_LX2, CB_DX2, CB_YS2 and CB_QJ2, fall back to 5. The transform boxes are only enabled when RG_1 or RG_2 is on choices 4 to 7, so the test has to pick the right choice first and check that the edit is enabled. The curve page sizes CB_QS1 and CB_QS2 are different: they stay empty after editing finishes, until the curves are drawn again. Their handler must not invent a value.

There is one edge case I have to handle on purpose. These are list combo boxes, and in an active window their completer can inline-complete a typed "5" to the item "50". That would break "the box shows what was typed". I need to check how each box's completion is set up and stop it from replacing short numeric input. The test has to show the window, activate it and wait until it is active, and type with focus set. Otherwise the completion never fires and the test proves nothing. Other typed values are worth covering too: "40", which is probably out of range; "-1", which passes through a lone "-"; and "1" and "4".

I am also rewriting parameterFallsBackToFive to fit the new contract. After typing "0" the box should read "0" and the curve should still be "3 1 2 2". After editingFinished the box should read "5" and the curve should be unchanged. I am moving the curve readout into a small lambda so it can be checked twice.

The new data-driven test, clearedBoxStaysEmptyWhileTyping, takes each box through a cycle: select all, press BackSpace, check the text is empty, type a value, check the text matches exactly. It repeats this for several values. The checks run inside a lambda, so a failure there only leaves the lambda. The loop has to check currentTestFailed() and return. After the last value, "4", it emits editingFinished and checks that "4" is kept. It then clears the box, emits editingFinished again, and expects the fallback for that row: 15, 5, or empty for the page sizes.